When a record file (options, a save slot) cannot be written, the caller only gets false back. The cause goes to the report log and nowhere else, so the game cannot tell the player why saving failed. Callers need that reason as text so they can show it.

Right now cRecord::SaveToFile opens the target through OpenSaveFile, calls Save, and returns what CloseFile returns. The failures are recorded only as log lines. A path with no name or longer than kMaxPath returns null without logging anything. A failed create logs strerror(errno). A failed commit logs the write error or the file's own error. None of this text reaches the caller. I'll add an optional out-parameter, std::string* pstrReason, defaulting to nullptr, to both SaveToFile overloads and pass it down to OpenSaveFile and CloseFile. Existing callers keep compiling and behave as before. A return struct or exception would break every call site.

The writer has to keep the commit failure text, exposed as Failure(), so that CloseFile can copy it out. The create path should take the error from cAtomicFile itself, with EIO as a fallback, rather than from errno, which may have been overwritten by then. The case of no name or a too-long path gets its own wording. A reason is written only on failure. The log line stays as it is. SaveOptionData and cPlayData::SaveSlot should pass the reason along, and SaveSlot should now return bool. Tests should check that a bad path or an unwritable folder fills the reason and returns false, and that a null pointer still works.